In the results table, a column holding long texts (a gloss of hundreds of characters, say) asks for its whole first line. When several columns are shown and the needs cannot all fit, the width is shared in proportion to need, so that one long column pushes its neighbours down to the bare floor. Columns of short texts such as abbreviations get shrunk and cut too, even though they would cost little to show whole. What we want is for short-text columns to stay whole like Root and Affix, and for long-text columns to ask for no more than a comfortable reading width. That way the neighbouring columns stay readable.

Today measure_columns gives each column a need equal to its widest sampled first line plus padding, or the heading's section size hint if that is larger. A column that is empty in every sampled row needs 0. Only Root and Affix are marked is_form, and share_width keeps those whole when the needs do not fit. Every other column shrinks in proportion to its need. A single very long gloss therefore makes its column's need huge. In the proportional squeeze, that column takes almost everything, and the columns beside it end up at the floor.

The cause is the unbounded need, not the sharing rule. So I leave share_width's arithmetic alone and change what each column asks for. I put this in a small column_need function with two thresholds given in average character widths: short_text_chars at 10 and reading_width_chars at 40. A column whose padded widest text is at most 10 average characters is kept whole at that width, even if its heading is wider. The heading is simply cut, and the tooltip covers it. Root and Affix stay kept whole at their text width too. Every other column needs the larger of its text and its heading, capped at 40 average characters.

Measuring in average characters keeps the limits stable across fonts. A pixel cap would not. A cap inside share_width would also blur what "need" means in the fitting case. There the rest is shared in proportion to need, so the cap also keeps one long column from swallowing the spare width.

The is_form flag now covers more than forms, so it becomes keep_whole. The header's description of the rule and its example table need to say "kept whole" rather than "form". The check in share_width that collects the forms also needs to read the new field. Empty columns still return a zero need, so they still get the floor.

The test needs to change as well. Its fixture has one gloss column, and with a 40-character cap that column no longer forces the "no fit" case. I widen roots_csv to three stem gloss columns and fill the -KŠT- and -ZV- rows with the long gloss in each, so Roots at 950 pixels still fails to fit. The test's own need mirrors the rule, returning a width and a kept_whole flag. The assertions for columns that must not shrink use that flag instead of checking names. Each data row now states which case of the rule it expects: fit, no fit, or below the floor. This guards against the fixture silently drifting into another branch. Some rows move to match the new widths. The All case with "chair" becomes a "no fit" case. A new row, "human" in All, becomes the fit case in which empty affix columns get the floor.

The tooltip rows also shift with the new column order. The heading that fits is now column 2, and "Notes", the one that gets cut, is now column 5. One edge case to watch is a column whose heading is wider than 40 average characters while its texts are long. That heading gets cut under the cap, which is acceptable because the tooltip still shows it. A column whose texts are just over 10 characters but whose heading is wide still asks for the heading.